A colour or group name that holds a lone surrogate (for example a file containing &#xD800;) does not reach the page reliably: depending on how long the name is, the character may come through as itself or be replaced. Names should reach JavaScript with the same characters the scheme holds, at any length.

Today colourName hands embind the name's UTF-8 bytes, built from getUtf8 and getNumBytes, as a std::string. groupName does the same through toStdString. Embind then decodes those bytes into a JavaScript string. A lone surrogate does not survive as valid UTF-8, and the decoding probably takes a different path for short and long strings. That would explain why the result depends on the name's length. I would rather not chase decoder behaviour. Instead I'll return std::wstring, which embind passes as UTF-32 on this target, and build it from juce::String::toUTF32 in a small shared helper.

The reinterpret_cast from the UTF-32 buffer to wchar_t assumes a 4-byte wchar_t, which holds under Emscripten. The header comment should say why the names use wide strings. Page code that reads these names probably still just gets strings, but it is worth a check. A test should cover a lone &#xD800; in both a short and a long colour name and in a group name, plus a character beyond the BMP, which must arrive as a proper surrogate pair.